The code that turns GIF comment extensions into text repeats its own per-line conversion in two places: a frame's comment and the comment gathered while scanning the file. The same bytes should always produce the same text, and both paths should stay in step when that conversion changes.

Today `TGIFFrame::Comment()` walks `extensions_`, takes the first `ekComment` extension and builds a `QStringList` by running `GIFCommentText` on each entry in `e.Lines`. The scanning code elsewhere in the file does the same per-line loop. It appends each converted line to `comment`, which is probably a `QStringList`, and puts "\r\n\r\n" between separate comment extensions. Because the two loops are separate, any change to how a block of lines is decoded has to be made twice, and the two can easily drift apart.

I'll add one helper that turns a whole `Lines` collection into a `QStringList`, and call it from both places. Wrapping only `GIFCommentText` would still leave the loop duplicated. The early return in `Comment()` stays as it is, and so do the separator logic and the `isEmpty` check in the scanner. Only the per-extension conversion moves into the helper. Line order has to be kept, and an extension with no lines has to give an empty list. Tests should cover a single frame with a multi-line comment, two comment extensions joined by the separator, and an empty comment block.